When a name typed into the Add File, Add Folder, Rename or zip prompt is refused, the prompt comes back empty and says nothing about why. The user has to guess and retype everything. The prompt should come back with what was typed and a short reason: empty, taken, holds a slash, holds a control character, too long, or not allowed here. Several other cases also go wrong today:

- A name the list hides, such as Inbox or .Trash, should count as taken even when no such entry exists.
- A folder whose name is not valid UTF-8 should open on its own bytes, not on a look-alike name.
- A handed-over or imported file that changes while it is being copied should fail and leave nothing behind.

Today the prompt handlers in the list controller reduce every refusal to one signal. `TypedPath::resolve` hands back an optional path. `didAddFile_ok` asks again through `didWillAddFile()` with no arguments whenever the typed text is empty or the optional is empty. `didAddFolder_ok` does the same for a path that already exists. The existing test locks this in: it expects the field on the second prompt to be empty. Nothing in that path can say whether the name was empty, already taken, or walked out of the folder.

The cause is that the reason is lost at the point of resolution. So I want `resolve` to return a resolution that carries a refusal kind, and a way to turn that kind into a message. `didWillAddFile` and the folder, rename and zip counterparts then take both the typed text and that message.

There is a smaller design choice inside this. In the folder handler, an existing path folds into the same refusal as Taken. That way the message comes from one place, and callers do not each build their own text.

Hidden names need care. The list hides Inbox and .Trash, so creating or renaming to one of them would make the result vanish from view. The test removes Inbox first, so "taken" has to mean "the list would hide it", not "it is on disk". A .Trash anywhere along a typed path, as in "x/.Trash/in" or ".Trash/hidden" for the zip, counts too.

Rename needs a similar adjustment. Some of the old rename cases answered an extension-change question first. The new ones do not, so the name check probably has to run before that question is asked. The remaining edge cases are:

- Control characters such as ESC, DEL, newline and 0x01.
- A 256-character name, and the same name with ".txt" appended.
- A slash in a rename, which gets its own message rather than the general refusal.

The non-UTF-8 work touches display and paths. `shownLastComponent` ran the name through `displayName`. Any lossy display form, for example one with U+FFFD, must not feed back into path building, or a folder named with byte E9 would resolve to its look-alike. Probably for that reason, `endWithReload` should receive the raw last component.

The handed-over copy currently does two things that need to change:

It resolves links with `canonicalFilePath` and writes through a `QSaveFile`, gated by `isQtSafe`. I would resolve with realpath on the file-system bytes instead.
- It copies in pieces through QFile/QSaveFile. I would move the piece copy to a shared FileCopy that can notice the source changing mid-copy. The import test expects that failure to mention "changed while it was copied".

`FileCopy` gets a hook called after each piece, so a test can truncate the source partway through. The free-name logic also has to treat hidden names as taken. That yields "Inbox(0)." for hand-over and ".Trash(2)." for import. `showFileForName` must open nothing when no row matches, rather than falling back to the last row.

The tests should pin down several things:

- The re-ask keeps the typed text and shows the exact message for each case, including the zip cases driven through `zipFiles()`.
- No Inbox and no .Trash/hidden.zip is created, and notes.txt is unchanged.
- The E9 folder opens with title "d\uFFFD" and its own two files, and a new file lands in it and not in the look-alike.
- A hidden-named hand-over takes the next free name, and only that row opens.
- A source truncated during the copy leaves the rows as they were, with the one copy-failure message.